When a skinned window is maximised, pressing on its title bar and releasing over the restore button should restore the window. The title of a maximised window must not start a move, so that the button press is honoured. The test should cover this instead of restoring programmatically.

Today the test restores the maximised window by calling m.win.showNormal() directly. That skips the real interaction a user has with a maximised skinned window. On a maximised window a press on the title bar should not begin a drag, because there is nowhere to move. The frame should instead treat the release over the restore button as a click on it. The frame code probably still arms a title move on any title press, which swallows the button. That needs a look and a fix so that maximised windows skip the move.

In the test I press on the frame widget at (200, 12), in the title. I then move with the left button held to the centre of buttonRect(f, 1) and release there. After settle(), I expect isMaximized() to be false. This pins down two things: a maximised title press starts no move, and a release over the restore button still runs it. The later part of the test, which clicks the maximize button and then the restore button, needs the window in its normal state, and this path still leaves it there.